Loading an index page into the page cache is slower than it should be now that nodes keep their entries in place rather than on the heap. A freshly decoded node gets copied into the cache whole, and a search on a cached page stalls waiting for its keys. Cache loads and searches should avoid both costs. A page that fails to decode must still report corruption and leave nothing half-built behind in the cache.

Right now `load_page` decodes into a local `Node`, then gets the slot with `cache_.at(offset)` and move-assigns the node into it. When keys were a `std::string` and record numbers a `std::vector`, that move was just a few pointer swaps. Now `Node` holds up to 1,024 bytes of keys and 96 record numbers in place, so the move copies all of that on every miss. I'll get the cache entry first and have `decode_leaf`/`decode_interior` write straight into `entry.node`.

That changes what happens on failure. Before, a bad page never touched the cache. Now the slot exists and may hold a partly decoded node. If its `key_len` happened to match, a later `find` would hand it out, so I erase the entry before returning `corrupt`. I also need to check two things. First, that the decoders fully reset a node they are given: `keys`, `recnos`, `children`, and the free counts. `cache_.at` may return a slot that still holds an older node, for example when the same offset is reloaded with a different `key_len`. Second, what `cache_.at` and `cache_.erase` do about eviction.

On the hit path, record numbers now come first so their count shares the node's first line. That pushes `keys` onto a later line, so I prefetch `&c->node.keys` alongside the page lines.

Tests should pin down three things. A corrupt page reports corruption and leaves no entry behind. Reloading the same offset under a different `key_len` decodes cleanly. Good pages still round-trip.